The grey and hot colour tables that every frame and result map is rendered through are hidden behind a lazily built function-local object. No code outside this file, including the tests, can look at the table contents directly. The first use also decides when they get built. We want both tables to be plain, named globals, GreyTable and HotTable, fully filled before main runs, with no build step at first use. Tests should be able to check individual entries, such as the black, red, yellow and white points of the hot ramp.

Right now an anonymous-namespace struct `Tables` holds `grey[256]` and `hot[768 * 3]` and fills them in its constructor. The `tables()` accessor returns a function-local static, so the build happens on first call, and `makeColorTables()` calls `tables()` to force it early. The four lookup functions, `greyColor`, `hotColor`, `greyColorAt` and `hotColorAt`, go through `tables()` every time. It works and is thread-safe, but the data is unreachable by name. Every lookup also pays for the static's guard, and whether the tables exist depends on call order, not on the program being loaded.

The contents are fully determined, so they can be computed at compile time. I'll write constexpr builders that return `std::array`, one for grey and one for hot, and use them to initialise namespace-scope `GreyTable` and `HotTable`. A namespace-scope variable initialised from a constant expression is constant-initialised, so the tables are ready before any dynamic initialisation or loader thread runs. That holds even if I keep them non-const. I could keep the function-local static and only add an accessor, but that keeps the lazy build and gains nothing. Making the arrays `const` would be cleaner, but the lookup functions hand out `uchar *`, so that change probably belongs in a separate pass over the callers.

The hot ramp needs care. First come 256 entries (v,0,0) for v from 0 to 255, then 255 entries (255,g,0) for g from 1, then 255 entries (255,255,b) for b from 1. That gives 766 entries, indices 0 to 765. Entry 766 is white again, and entry 767 is white padding of the 768 block. Because `std::array{}` zero-initialises, each loop only writes the non-zero channels. After the three loops a final loop sets every remaining byte to 255, which covers both entry 766 and the padding. A `static_assert` pins two spots at compile time: entry 383's green is 128, and entry 766's blue is 255. The clamps in `hotColor` and `hotColorAt` still top out at 766, and grey still clamps to 255.

The header has to include `<array>` and declare both globals extern, with short comments on their layout. The comment on `makeColorTables()` changes too, since it now only appends the nine `ListColors` and no longer builds anything. I'll drop its `tables()` call. Callers of `makeColorTables()` probably need no change, but it is worth a look whether anything relied on it building the tables.

Tests should check the hot table at its boundaries. Index 0 is black, 255 is pure red, 256 is (255,1,0), 510 is yellow, 511 is (255,255,1), and 765 and 766 are both white. They should also confirm that `hotColorAt(index)` points at the same byte as `HotTable.data() + 3 * index`. For grey, every entry should equal its index, and `greyColor(0.5)` should land at offset 128.